kova-export can write a run's results only as VTK (one .vtr per record plus a .pvd) or as a long-format CSV. Neither suits people who analyse gridded time series in xarray or bring them into QGIS. There, the usual format is a single self-describing NetCDF file with time, y and x coordinates and one variable per state entry, each carrying its units. I want kova-export to be able to write such a file, CF-compliant, selectable through --format like the existing two. It should honour --records and -o the same way, and it should appear in the usage text and the error messages.

Today ParseExportOptions accepts only "vtk" or "csv". Any other format fails with "--format X is neither vtk nor csv". RunExport opens the run, resolves the record list, creates the output directory and then sends the job to ExportVtk or, for anything else, to ExportCsv. The usage string and the header comment describe only those two outputs. Adding a third format is mostly a matter of wiring. The real work lives in a separate writer, WriteNetcdfFile, which takes a path, the CRunResults and the selected records. It builds the CF-1.8 file: a time dimension, y and x coordinates, and one double variable per entry with its unit label. Keeping that writer in its own unit, as csv_writer already is, keeps libnetcdf out of this file and lets the writer own cleanup of partially written files.

In this file I add ExportNetcdf, shaped like ExportCsv. It places DIR/STEM.nc using BaseStem and prints the path with the record count. I also give it an explicit branch in RunExport ahead of the csv fallback. The csv branch stays as the else, which is fine because parsing has already rejected every other value. The validation condition gains "netcdf". Its message becomes "--format X is none of vtk, csv, netcdf", since "neither … nor" no longer reads right with three options. The usage text gets a --format netcdf line saying what STEM.nc contains.

The existing PostTools test that checks the pdf rejection message has to change to the new wording. A test for the new path should export a small run with --format netcdf. It should then check that STEM.nc appears in the chosen directory, that the printed line names it along with the record count, and, if practical, that reading the file back gives the record times and values unchanged. It also needs to confirm that a write failure leaves no partial file behind, since the writer's contract promises that.